Neighbourhood searches on the placement cell grid are slow when labels are crowded. Every id filed in a visited cell is looked up in the item table before the search can tell whether the item comes anywhere near the query box, and most of them do not. Placement tries many offsets per label and asks this question over and over, so the cost adds up. The grid should pass over items that stand clearly off the box more cheaply. The results must stay exactly the same: nothing that really lies within the margin may ever be missed.

Today each cell in `m_cells` holds plain ints. `Visit` walks a cell and, for every id, indexes into `m_slots` to check the search stamp and liveness, then goes on to the item itself. When a `near` box is given, most ids in the cell belong to items off to one side. We only learn that after touching their slot and bounds, which sit in different memory from the cell vector. So the cell alone cannot answer "could this be near?", and every candidate costs at least one scattered lookup.

My plan is to file, with each id, a compact copy of the item's bounds: the box for boxed items, and `seg.Bounds()` for lines. `Visit` can then reject on the cell entry before touching `m_slots`. I store the bounds as floats rather than doubles to keep entries small. The catch is that a plain float cast can round a lower bound up or an upper bound down, which would wrongly reject an item that just meets the margin. So I round outward: `Below` steps a float that lands above the double down with `nextafter`, and `Above` does the reverse. That keeps the float box a superset of the real one. The test uses the same shape as `Within`, both ways, against `near` grown by `margin`, with the float values promoted to double. The filter can therefore only let extra items through to the exact check, never drop a real one.

Skipping an entry this way does not stamp the slot. That is fine, because the item is filed with the same rounded bounds in every cell it occupies, so every cell rejects it alike. Big items live in `m_big`, not in cells, so they are untouched. Entries grow from one int to an int plus four floats, which costs memory but keeps the rejection in the cell's own contiguous storage. Searches without `near` skip the test entirely. The only other parts of this file that need changing are the map's value type and an include of `<limits>`.

A test should file boxes and lines whose coordinates are not representable as floats, placed so they touch the query box exactly at the margin. They must still be found. It should also check that searches return the same set as a brute-force `Within` scan, with and without `near`, including after items are killed.